The crash reporter should create its crash-dump staging folder at start-up, not only when a crash happens. Today the driver test for the rotate-logs simulation, run without log rotation enabled, expects no crashdumps folder at all. That expectation must change: the folder should exist and hold only an empty staging subfolder, proving no crash was written.

The test LogRotationSimulationWithoutRotationFailsBeforeAnyCrash now checks that the log holds the fatal "crash-simulation" entry. It then proves nothing crashed by asserting that logs/crashdumps does not exist. Once the staging folder is made eagerly at start-up, that directory will always be there, so "does not exist" no longer means "no crash". The check has to look inside the folder instead. The crashdumps directory should list exactly "temp", and the temp folder itself should be empty. That covers both places a dump could land, in staging or after being moved beside it.

For this I include support/minidump_probe.h, which probably provides ListFileNames, and add ElementsAre and IsEmpty to the matchers in use. ElementsAre with only "temp" is stricter than checking that temp is present, because any stray dump file would fail it. Other driver tests that assert the crashdumps folder is absent probably need the same treatment; I still need to check them.